The clock's state is spread over loose globals: the music stream, the silent flag, the silent clock's origin, the time, the delta and the spectrum. This makes it hard to save the show's state and put it back, or to restart it from a chosen moment. We want the clock's readings and its source kept apart, each resettable as one piece. Fast-forwarding should also be able to start from any frame, not only from frame zero.

The frame-clock code today reads the music stream and the silent flag straight from the globals musicStream and musicSilent. It stands the stream through audioSetPosition and audioGetInfo. For silent runs it goes through musicSilentStandAt. The other modules are grouping these globals. musicTimeMs, frameDeltaMs and spectrum become one struct, musicClock, which is part of the show's state. musicStream, musicSilent and the silent clock's private origin fields become musicSource, which is not part of that state, so a show put back keeps it. This file only reads the stream and the flag, so every use here becomes musicSource.musicStream or musicSource.musicSilent. The standing logic itself does not change. I could keep thin aliases for the old names, but that would keep two ways of naming one thing. Spelling out the owner makes it clear which state a line touches.

fastForwardFrames always looped from frame 0. Replaying from a restored copy needs to run only the frames between a saved point and a target. So it takes a first frame and keeps running until end, exclusive. It still returns 0 as soon as runClockFrame reports the end. startLate passes 0, so its behaviour stays the same. A test should show that fastForwardFrames(0, n, fps) matches the old call. It should also show that starting at first > 0 runs only frames first..end-1, and that first ≥ end runs nothing and returns 1. Other callers of fastForwardFrames probably need a look.